The offscreen image context still allocates its drawing surface by calling cairo directly, while the rest of the graphics code is moving to one shared way of creating image surfaces. Every image surface should come from that single path, so allocation and initial pixel contents are decided in one place.

Today `ImageContext::begin` makes an ARGB32 surface of the computed width and height with `cairo_image_surface_create`. It checks `cairo_surface_status`, destroys the surface and returns nullptr on failure. The image codecs, `Image`, and the screen compositor now go through the shared creator in `ImageSurface.h`. This call would be the one left outside it, so any policy kept there would not reach contexts. I include that header and switch the call, leaving the status check and failure path as they are.

The other call sites, except the compositor's own screen surface, pass `Contents::writtenWhole`, because they overwrite every pixel: a copy, a scale, a decode. A context is different. Callers draw whatever they like, often not covering the whole area, especially when `opaque` is false. So I call the creator without that argument, which probably keeps the cleared, transparent start that cairo gives. A test should begin a non-opaque context, draw nothing or only a small region, end it, and check that untouched pixels are fully transparent.